Saving settings should write only the choices the player actually made this session, whether through the options menu sliders, toggles or key rebinding, and leave every other key out of the file. A choice the player changes and then sets back should not be written either. Today the menu's changes are not tracked as the player's choices.

Until now a save worked out what changed by taking every choice line from playerChoiceLines at the start and comparing against a snapshot, and the tests passed that snapshot to savePlayerChoices. I am moving to a record on Settings itself, the changed field, filled by a ChoiceChange guard around each place that alters a choice. changedChoiceLines then reads it at save time. The hotkeys and the auto-quality pass are guarded elsewhere, so GameMenu is the remaining writer. I declare a guard in setSlider after the clamp, at the top of act, and in captureKey just before keys.bind. The early returns come before the guard, so a rejected slider index or a key capture that returns early records nothing.

A guard per call is simpler and less fragile than diffing the whole record against one start-of-session copy. Rebinding needs care: bind can move the key off another action into other. Because the guard spans the whole bind call, it probably records that displaced action too. Tests should show that one slider move writes only its key, that setting a value back drops it, and that a rebind which takes a key from another action saves both bindings.